Loading the patch cache deletes files beside it that only look like an unfinished save's temporary file: any name of the cache's name plus a dot and six letters or digits, such as patchcache.bin.Ab12Cd or patchcache.bin.zzzzzz, goes unless another process has it locked. Those can be the player's own files, and they are lost without a word. A leftover should be removed only when it is provably one our own save made and abandoned. Everything else beside the cache stays untouched, whatever its name, and a save in progress elsewhere is still never disturbed.

Today Load sweeps the cache's folder for names shaped like the random suffix a save gives its temporary file. It takes any such regular file it can lock, and leaves folders and near-miss names alone. The existing test pins that down: the .Ab12Cd and .zzzzzz files disappear and the one held locked by another process stays. The cause of the problem is that the shape of a name proves nothing. A player who keeps patchcache.bin.backup-style files, or anything that happens to fit the pattern, loses it. Widening or narrowing the pattern only moves the line. It never makes a name mean "ours".

The proof has to come from the save itself. Before writing its temporary file, a save creates a record beside the cache, patchcache.bin.saving. It creates it exclusively so that it never adopts an existing file, and it holds that file's lock while it works. In the record it writes the temporary file's name and that file's device and inode. The cleanup, run by Load and also at the start of the next Save, reads the record only if it is ours and not locked by a live save. It removes the named file only if that name still refers to the same device and inode, and then removes the record. I prefer this to, say, a manifest of all temporaries or a fixed temporary name, because a fixed name would collide between two clients, and identity by inode is what distinguishes our file from a player's file later placed under the same name.

There are several edge cases. If the player has replaced the leftover with their own file, the inode differs, so the file stays and only the record goes. Inode reuse is a real risk if the replacement is made after our file was freed; in practice the check still narrows things to "a file at exactly the recorded name". If a file called patchcache.bin.saving already exists and is not a record we made, we must neither trust its contents nor overwrite it. Saves then proceed without a record, and the file it names (zzzzzz in the test) stays. A record whose lock another process holds belongs to a save at work, so both it and its temporary file are left until a later Load. How exactly a record is recognised as ours still needs settling in the implementation, probably from how it is created and its exact format.

To test a save killed between writing and renaming, I need a failpoint just before the rename that the hook can use to _exit the process. That means a FettleFailpoint value for that spot, added if it does not already exist. The test forks a child, installs the hook, and calls Save, so the parent sees exactly the record and the file that a killed process leaves behind.

The test should pin down several things. The player's files of every near-miss name survive with their contents. After a killed save, the folder holds exactly two extra entries, and one Load brings it back to the original set. The next Save clears a leftover too. A replaced leftover keeps the player's content while the record is removed. A foreign file at the record's name is left byte for byte, and the saved records still load. A record locked by another process leaves the folder unchanged until a later Load clears it.

The concurrency test's comment changes from "temporary files" to the singular "temporary file". Its claim still has to hold: a save at work is never taken for a leftover, since its record is locked the whole time.